The fault-injection tests pull in the fake user interface header directly, even though they already use the split/join oracle header. They also turn a fault's code into a number before looking up the expected error text. Both make the test support harder to change. The tests should need only the oracle header and look up expected error text from the fault code itself, with the same checks as today.

Right now this judging code includes FakeUserInterface.h itself. When a fault fired and was not silent, it builds the expected message with errorFor(codeNumber(fault->code), split ? 76 : 53). Then it compares ui.shown + ui.buttons against that message plus "D-D+" or "A-A+", and also checks ui.ended. The conversion step ties the test to the numeric form of the code when the lookup could take the code directly. The direct include duplicates what the oracle header probably already provides. I want errorFor to accept the fault code as it is, so the call becomes errorFor(fault->code, ...). I also drop the explicit include here and in the other test files that include support/FakeUserInterface.h next to support/SplitJoinOracle.h.

I still need to check that SplitJoinOracle.h really brings in the UI type and transcript helper. I also need to check that errorFor's signature matches, and that nothing else still calls codeNumber. The split/non-split numbers and the button suffixes stay unchanged. A test should confirm that faulted runs still report exactly the expected message in both split and non-split modes.